Every batch the decoder hands to a worker builds its report text in a fresh string. The code reserves room for a typical report up front, so each batch allocates a large buffer, fills it, passes it to the sink and frees it. On long inputs with many batches, this repeated allocation and release of megabyte-sized buffers is wasted work. The decoder should reuse report memory that has already been written out, in both the threaded and the zero-worker paths, while output order and validity tracking stay the same.

At present DecodeRange creates a local Result and reserves (last - first) * kReportBytesPerLine bytes in result.output. Submit either calls it directly when m_workers is zero or queues one std::async per share in m_underWay. HandOnOldest gets the oldest future, folds result.valid into m_allValid, passes result.output to m_sink and lets the string die. After the sink runs the buffer is no longer needed, but its capacity is thrown away and the next batch allocates again.

My plan is to keep a pool of used strings, m_spareOutputs, as a vector. HandOnOldest moves result.output into it once the sink returns, and SpareOutput pops one or returns an empty string. DecodeRange takes a std::string by value, moves it into result.output and clears it before reserving. Clearing keeps the capacity, and reserve then grows it only when a batch needs more. The spare is taken on the submitting thread and captured into the async lambda, which has to become mutable so the string can be moved out. The pool is therefore touched only from the caller's thread and needs no lock. For the zero-worker path I would rather not keep a separate inline branch. It can push a deferred future onto m_underWay and call HandOnOldest straight away, so both paths go through one hand-on routine and both recycle. That lambda captures `this` and uses m_options, which works because it runs synchronously inside HandOnOldest.

The pool is bounded by the largest number of futures ever in flight at once: it holds at most one string per future ever handed on. Drain presumably still empties m_underWay through HandOnOldest, but I need to check that. A test should confirm that sink output and order are byte-identical with zero and several workers. It should also confirm that a recycled buffer holding a longer earlier report never leaks stale text into a shorter later one, and that invalid lines still clear m_allValid.